When two PCs share the archive folder and the same record is open on both, Salva on one PC silently overwrites whatever the other PC saved after the record was opened. The user should be warned and offered a choice: overwrite the other PC's version, reload the record from the archive, or cancel.

Today RecordCommandsBase can ask only whether to save changes before the record is replaced or left, through askToSaveChanges and the Messages helpers. Salva writes to the record's position as soon as the record is complete and confirmed. Nothing checks whether another copy of the program on the shared folder has changed that record since it was shown here. The save path will compare the record now in the archive with the one kept when it was shown. It then needs two prompts from the base class: one that offers Overwrite, Reload or Cancel, and one that confirms dropping the on-screen changes before a reload. I am putting both next to askToSaveChanges, with the Italian texts in one place.

A plain Yes/No/Cancel box would make it unclear which answer means reload, so the first prompt uses its own dialog with labelled buttons. Its default and Esc button is Cancel, so a stray Enter loses nothing. Dropping changes is destructive, so it goes through askNoFirst, where No is the default. The message layer has to turn any other answer into Cancel, and the test recorder has to return Cancel for this kind of prompt when no answer is queued. A test should drive a second process, the editor_saver set-client mode, which changes sheet 1 while this PC has it open. It should then check that Salva raises the prompt and that each of the three answers does what it says.